Stepping backwards through a paused clip is slow. Each step back has to seek and decode again from the previous key frame, even for frames that were on screen a moment ago. Scrubbing back and forth near the current position costs far more than it should. I want the graph to hold on to the frames it has already shown, within a byte budget the caller sets. Moving back among them, and forward again, should then decode nothing and seek nowhere, and still show each frame exactly. Going back past them should seek once. A budget of zero should release all of them.

Today the graph keeps the frame on screen and the ones decoded ahead of it, up to kFramesAhead. Nothing behind the current frame survives. So any position earlier than the frame on screen counts as a backward jump, and the existing test pins this down: backward moves seek. With long GOPs, such as the test clip's -g 300 with B-frames, one step back can mean decoding hundreds of frames. The caller already knows when this matters: while paused, stepping back or dragging the handle.

I plan to add a store of pictures behind the frame on screen. It holds the frames passed over since the last seek, is capped by a byte budget, and drops the oldest first. I am choosing a byte budget over a frame count because picture size varies with resolution, and the caller (the grabber, and the bench that reports behind_mb) thinks in memory. It is set through KeepFramesBehind, and zero, the default, keeps none and drops whatever is held. I could have reused the ahead buffer, but it is sized by frames and filled by the decode thread, so the two would fight. The behind store is filled only as the shown frame advances. FramesBehindBytes lets a caller see the cost. HasFrameAt answers whether a position can be reached without decoding, checked against the kept run with the graph's tolerance, so the drag code can prefer those frames.

Edge cases. The budget should be an exact multiple of one picture, so the store can fill to exactly 10 pictures and the assert can be equality, not just at most. A position half a frame before the oldest kept frame must report false, because that frame's predecessor is gone. Moving back into the kept run and then forward again must not re-decode, so the frames ahead must survive as well. Once a seek happens, the run no longer touches the frame on screen and has to be reset. Playing should release the frames, since playback only moves forward.

Two other fixes belong with this. KeyFrameNear has to map positions through the index's decode-time offset, because an MP4 index holds DTS, not PTS. Otherwise a drag lands one GOP early. That is what IndexTimeAt and PositionOfIndexTime, with llIndexDelay worked out from the first packet, are for. NominalFrameTime gives the drag code its step size.

The test should set a large budget and show two frames to measure one picture. Then it sets ten pictures and runs to frame 60, checking the bytes never exceed the budget and end equal to it. It checks HasFrameAt at frame 50 and just before it. It walks back to 50 and forward to 60, asserting the decoded count stays within 61 plus kFramesAhead and there are no seeks. Then going back to 45 should cost exactly one seek. Finally a budget of 0 empties the store, and the next move back seeks again.